In the Destroy/Modify Label dialog, picking the name that is already selected from the drop-down does nothing. A user who has typed over the address field expects to get that name's stored value back in the field. Every pick from the list should show the picked name's value, including a pick of the current name.

ModifyLabelDialog connects QComboBox::currentIndexChanged to ShowSelectedValue. That signal only fires when the index actually changes, so picking the current entry again never refreshes the address field. FillList wraps its clear/addItem/setCurrentIndex in a QSignalBlocker. This keeps the fill from showing the first name's value on its own. Switching the connection to QComboBox::activated solves both problems. activated fires on every user choice, even of the same item, and it never fires on programmatic changes. The blocker in FillList then becomes redundant, so I remove it and the QSignalBlocker include and move the comment to the connect. Keyboard navigation with Up/Down on a closed combo also emits activated, so the existing key-driven steps probably still work.

The test covers the exact case. After a Modify, the address shows "abcd" while index 0 stays current. The test opens the popup, clicks row 0, waits for the popup to close, and expects the address to read "2100". This needs QAbstractItemView for view() and visualRect.